When the main window opens a web address, it hands the address to the desktop and ignores the answer. If no browser or other application is set up, nothing happens and the user gets no word of it. The window should tell the user, naming the address, that it could not be opened, and should behave like the rest of the app.

In this file, the default of the static `urlOpener()` calls `QDesktopServices::openUrl` directly. `SetUrlOpener` falls back to the same lambda when it is given an empty function. The boolean that `openUrl` returns is dropped, so a failure is silent. `LinkingStaticText` has the same habit. I am adding a shared `MiscHelpers::OpenUrl` that asks the desktop opener and, when the opener answers false, shows one message box naming the address. Both places should route through it rather than each checking the result and building its own message.

I keep `SetUrlOpener` and its signature as they are. Tests can still replace the opener entirely. Only the default and the empty-function fallback change. Both lambdas must call the helper, or resetting would bring back the silent behaviour. The `QDesktopServices` include goes and `MiscHelpers.h` comes in. The opener's signature still returns void, so the helper's bool is discarded here, which is fine because the helper has already reported. The helper's own tests should pin down the single message box when opening fails and no message on success. Those tests can swap the opener with `SetDesktopOpener`.